Country-code validation is written several times over: in the popularity CSV import, the Apple store client, storage, and the AI markets action. Each copy is slightly different. The CSV record reader also lives inside the popularity import even though other modules could use it. One shared rule for two-letter codes is wanted, and a CSV reader that any module can use, so that behaviour stays consistent across modules.

Today `parse_popularity_csv` checks its `default_country` with the popularity-local `parse_country_code`. That function trims white space, lower-cases the text and accepts exactly two a–z letters. `store_apple`, `storage` and `ai::tasks` each have their own version of the same check. The AI markets action's version accepts upper-case letters after `to_lower_case`, which is redundant. Rather than moving one of these copies into another module, I'm putting a single `normalize_country_code` in quor-core's vocab header. It returns an optional string, and each caller wraps the empty result in its own error type. That keeps the existing error messages, including the markets message, which still prints the lower-cased input. In this file I swap in the shared call and delete `parse_country_code` from import_row.

`CsvRecords` and the delimiter sniffer move to quor-core unchanged, except for the namespace and the names: `sniff_delimiter` becomes `sniff_csv_delimiter` so it is clear outside the popularity context, and the helper becomes `is_csv_line_end`. Here I only update the include and qualify the names with quor_core. The build files and any other includes of the old header still need a look. Tests should pin down that the trimmed input is lower-cased, that " DE " passes, and that "d1", a single letter and three letters fail. They should also check that the rejection message for an invalid `default_country` stays the same.